Several node tests each carry their own private copy of the same export-building code: a node with a scop, a frame, a point count, positions derived from a seed, and sometimes ten float attributes. The crash test also carries its own whole-file reader. The copies differ only in small ways, such as frame 1 or 5 and whether attributes are fed. That makes them easy to drift apart and tedious to keep right. I want these tests to build their exports and read their caches through the shared test support, with every test writing exactly the data it writes today.

Today this crash test defines an `Exporter(scop, seed)` that makes a `VelpoExport` node. It connects the scop and frame 1 to `PortScop` and `PortFrame`, and `Points` to `PortCount`. Positions are `{seed + p, seed, -seed}` and values are `seed * p`, and those values feed the ten ports starting at `PortFloatBase`. The test also has a `ReadWhole` that sizes a buffer from `std::filesystem::file_size` and reads the file with a single `fread`. Its comment says the byte-wise reader in the tests is too slow under the sanitizers for a cache this big. The full-disk test has an almost identical `Exporter(scop, points, seed)` at frame 5 that also feeds the float ports. The link-keeping tests have one at frame 1 that feeds only positions. Each file also repeats the same `using` declarations for `CEvaluateOptions`, `CInput`, `CNodeInstance` and `CVector3f`.

The copies vary along four axes: frame, point count, seed, and whether the float attributes are connected. So I want one helper in the node test support that takes exactly those four plus the scop. Each call site then reads as `(scop, frame, points, seed, withFloats)`. The crash test passes `1, Points` with floats, the full-disk test passes `5` with its 1000 or 40000 points and floats, and the link tests pass `1, 5` without floats. The other option is to keep a thin local wrapper in each file that fixes the frame and the flag. That would leave the duplication in a smaller form and still let the files drift, so I'll call the shared helper directly.

The data has to stay bit-for-bit what it is now. The crash test compares whole files against `earlier` and `newer` captures, and the link tests compare `ReadBytes` results against `BytesOf`. The old helpers mixed `seed + static_cast<float>(p)` with `seed + p`, where `p` is a `uint32_t`. Both promote `p` to float, so the two forms give the same values. The shared helper should use the explicit cast. It must also leave the float ports unconnected when the flag is false, because the link tests' bytes today come from a node with positions only.

For reading, I'll use the support's `ReadBytes` in place of `ReadWhole`, which the link tests already use. I still need to check how `ReadBytes` reads. If it is the slow byte-wise reader the crash test's comment describes, it has to become a single sized read before the crash test relies on it. The cache there is asserted to be over 10,000,000 bytes, and the test reads it once per kill, `Kills` being 40. A missing file should still give an empty vector, as `ReadWhole` does, so the comparison against `earlier` or `newer` fails cleanly.

Dropping the per-file `using` lines only works if the support header brings these names into `VelpoTest`. This file still uses `CEvaluateOptions` in `OneThread()` and `CNodeInstance` at its call sites, so that needs confirming. The benchmark source is moving its own plugin loading, settings building and temp folder onto the shared support in the same pass. Its `Settings` becomes a `MakeSettings` call over `AllNames()`, with a scratch folder for the roughly 400 MB caches. I'll check that it still builds once `plugin/Ports.h` and `ObjectTable.h` are no longer included there.

No new test is needed. The existing ones pin the behaviour down. The crash test still has to see either the complete earlier or the complete newer cache after every kill. The full-disk test still has to find the earlier cache unchanged after a write is cut off by `RLIMIT_FSIZE`. The link tests still have to match `BytesOf` byte for byte. If any of them starts failing after the switch, the helper is feeding different data from the copy it replaced.